Three places that plot a data file each repeat the same sequence: read the file into the column dialog, report a read error, run the dialog, then pull out the data, errors and chosen columns. These copies drift apart and are tedious to keep in step. One shared way to do this is wanted, so every caller behaves the same.

Right now ChartWindow::addDataFile, startChartMode and VarnokGui::plotFile each build a std::unique_ptr<PlotDataDialog> from PlotDataDialog::fromFile and check it for null. Each one runs exec() and then calls buildData, buildErrors, xColumn and yColumns itself. plotFile even calls yColumns() again while loading the window. I want one free function next to the dialog that reads the file, runs the dialog and hands back a plain result. The result is a PlotChoice with separate read and accepted flags, because callers act differently in each case. A read failure shows an error box with the text from fromFile. A cancel returns quietly, with code 0 or false, and those return values must stay as they are. A struct is simpler than out-parameters, and callers no longer own a dialog, so their <memory> includes go away.

Edge cases need care. startChartMode still falls back to the x column when no y column is ticked, so there its choice stays non-const. plotFile still warns when nothing is selected. addDataFile keeps its bounds check on xColumn. A test should pin down three outcomes: an unreadable file sets read false and fills error, a cancel leaves accepted false, and an accept returns the same data and columns the dialog reported.